The shared-file counter bookkeeping is split across the code. The uninstall side keeps its own private copies for lowering a file's counter and for clearing away the empty counters key and the maker's key. The records module, meanwhile, publicly offers a single-file increment that nothing outside it needs. The records module should own all of this and also offer a read-only look at a file's counter, so every caller shares one set of rules.

Today the records header exposes two `IncInstalledFileCount` overloads. The uninstall code has its own `DecrementInstalledFile` with a `deleted` out-parameter, its own `DeleteInstalledFilesKeyWhenEmpty` and `DeleteCompanyKeyWhenEmpty`, and `ReleaseInstalledFile` wrappers that re-read the counter and tidy the key whenever a counter is deleted. I want these in the records module. `ReleaseInstalledFile` will take the count the caller has just read from the open key as an optional, and do nothing for nullopt. Key cleanup becomes a separate call the caller makes when it is done, probably once rather than per file. The broken-counter rule stays: a zero counter, or one above `LONG_MAX`, is deleted and gives -1, so its file is kept. A counter of one is deleted and gives 0, and higher counters are written one lower.

A new `GetInstalledFileCount` opens the key without creating it and gives -1 when there is no counter. I still need to check that `ReadDword` on a key that failed to open yields nullopt. The increment moves into the anonymous namespace. Tests that called it switch to `CountInstalledFiles`, and its single-file type-error case goes. New tests should pin the release results for counts of 1, 3 and 0 and for nullopt, and should check that the maker's key survives while anything is left in it.